The menu commands expose two overloads of mnuParams_Click, and the shorter one only forwards to the longer one with the standard core table location. This duplication is needless. One entry point that defaults to the standard location would keep the header and its callers simpler.

The MenuCommands header declares two mnuParams_Click overloads today. One takes just the owner and the core table path. The other also takes a CoreTableLocation. In the source file, the short one does nothing but call the long one with CoreTableLocation::standard(). A default argument does the same job with one declaration. To use one, the header needs the full CoreTableLocation type, not just a forward declaration. So I include coretablelocation.h in place of QString and the forward declaration, and drop that include from the source file. The header probably still reaches QString through that include; that needs a check.

Callers that pass two arguments still compile and still get the standard location. Callers that pass a location are unaffected. The cost is that every file including the header now pulls in coretablelocation.h, which I accept. Any test that calls the two-argument form should still get the standard location. I am also moving the error box over to the shared showMessageBox helper, as the print services do.